The end-to-end tests describe "what the assistant receives for one call" twice. The hazard helpers have their own answer struct, and the report tool tests have a slightly different one. The report tests and the hazard incoming tests also each repeat the same per-suite server setup. The two answer wrappers already behave differently: one flags a missing result, the other throws. The tests should use one shared answer type and one shared suite base, so every test reads answers the same way.

Right now the hazard bench header defines a struct Answer. It wraps the whole JSON-RPC response and offers Result, RpcError, IsError, Text and ErrorMessage. Text records a test failure when there is no result instead of throwing. The report tool header has its own ToolAnswer. That one's Text goes straight through `at("result")`, and its IsError also checks `is_bool`. Both IncomingTest and ReportToolTest hand-roll the same static Bench plus initialized McpSession in SetUpTestSuite, and both probably reset the fake service in SetUp.

I want one wrapper, ToolAnswer, in its own header under tests/e2e, and one ServerSuite base under tests/e2e. I'm keeping the name ToolAnswer rather than Answer. `Answer` already names FakeService's method for scripting replies, so `service.Answer(...)` and `Answer{...}` sit side by side in the same tests, which reads badly. The merged type has to keep everything the hazard rows use: Result, ErrorMessage, and the soft failure when no result exists, which the hazard tests rely on to get readable messages. It probably should also keep the stricter bool check on isError.

In this file the secret cases and ShortTokenTest only build the wrapper and call Text, so the rename from Answer to ToolAnswer is mechanical. The same goes for CallRaw's return type, ExpectStillServes, the service fault test and the incoming tests. The hazard header needs to include the new header. IncomingTest and ReportToolTest both become subclasses of ServerSuite, and I still need to confirm that ServerSuite's service() and session() accessors and per-test reset match what they expected. The existing assertions on exact texts stay unchanged, so rerunning them checks that the move changes no behaviour.